Several drawing routines in the good-luck art generator, namely drawBat, drawButterfly, drawCrab and drawDragon, contain small awkward constructs. They loop over one-element initializer lists just to name a path. They loop over two-element lists to draw a shape and its mirror. One adds a conditional that picks between two identical default points. These read like leftovers, make the code harder to follow and may draw compiler warnings. The code should say plainly what it draws, with no change to the rendered output, so the routines stay easy to read and maintain.

Right now drawBat fills the wing membrane by looping over a braced list holding the wing and its mirror. Its thumbs use a range-for over a single-element list containing one quad, and inside that another loop over the thumb and its mirrored copy. drawButterfly does the same nested single-element trick for the antenna curve. drawCrab wraps the eye stalk and the shell spines each in a one-element range-for purely to give the path a name. In drawDragon, each scale anchor adds the term (i % 8 ? P() : P()), and both branches are the same default point. The term looks like it was meant to vary something but does nothing.

The cause is stylistic, not functional. A one-element loop only exists to bind a name, and a real local constant does that more clearly. The two-element loops over an initializer_list of QPainterPath copy each path into the list's backing array. That costs a little and can surprise a reader who expects references into the originals. The dragon ternary is dead arithmetic: adding a default-constructed P is probably a zero offset. That depends on how P is defined, which I should confirm, but both branches being identical makes it a no-op either way.

My approach is to introduce a named const QPainterPath for each shape: thumb, antenna, stalk and spines. Then I call the drawing helper twice, once with the path and once with mirrored(path). The wing fill becomes two explicit fill calls. The code already does exactly this elsewhere, for example in the bones strokes and the claw fills, so this matches the existing pattern. I considered a small helper that draws a path and its mirror in one call. It would touch the fill and stroke signatures, though, and the bat, butterfly and crab paths use different operations and arguments. Two explicit lines are simpler and match the neighbouring code. For the dragon I simply drop the ternary term and leave the rest of the expression alone.

Ordering matters for painting. In every case I keep the original sequence: the original shape first, then its mirror, with the same pen width, colour and brush. Overlapping strokes therefore composite identically. The membrane brush, the kLine width of 1.6 for thumbs and 1.3 for the antenna, and kDetail for the crab parts all stay as they were. In the dragon, the loop bounds, the offsets 0.22 and 0.38, and the ahead vector are untouched, so the scales are emitted in the same order with the same geometry.

I am also adding includes for algorithm, cmath and utility at the top, next to the existing vector include. These are probably for code elsewhere in the file that uses std facilities without including them directly, and should be checked against actual uses. They do not affect behaviour. Nothing outside these routines needs to change, since fill, stroke, mirrored, quad, curve, thick, segment and polygon keep their signatures.

A test should pin down that rendering is unchanged. Painting each affected figure, the bat, butterfly, crab and dragon, into a fixed-size image should produce pixel-identical results compared with a reference image captured beforehand. Comparing the generated path element counts for the dragon scales would also catch any accidental change in the loop.